On a student card's payments tab, the "Wpłaty" menu shows "Zmień...", "Zmień płatnika..." and "Obciążenia we wpłacie...", but all three are always greyed out and do nothing. Only adding and deleting a payment work. Staff cannot correct a payment, change who paid it, or see and edit the charges it covers without deleting it and entering it again. This loses history and invites mistakes.

All three entries should work on the selected payment. They should follow the same operator-mode rules as deleting. Double-clicking a payment should open its charges.

Today `PaymentsTab` builds the three entries with no slots. `refreshState` also disables them unconditionally, so they are placeholders. A comment says the payment change, payer and charge dialogs come later. Those dialogs now exist: the payment-change loader and its dialog, the payment charges dialog, and a payer chooser on the register side. So the tab can connect the entries to them. I also want the card's own menu to list the same entries through `CardExtensions`, in the slots between "Dodaj..." and "Usuń" and after them. That registration reaches the tab through `onTab`, so the actions must be public methods: `changeSelected`, `changePayer` and `showCharges`.

For enabling, I copy the delete rule for "Zmień...": always in operator mode, otherwise only for a selected payment that is not a compensation. The charges entry only needs a selection. The payer entry needs a selection and an installed chooser. I inject the chooser as a `std::function<bool(qint64)>` through a setter rather than depending on the register dialog directly. The ledger GUI then stays free of register code, and the card wiring passes in a lambda that runs `Twplatnika`. Tests can also pass a stub.

`changeSelected` reads the payment fresh, passing the student id as well as the payment id. A `DbError` shows its message and stops. An empty result means someone else has removed the payment. In that case I show the "payment gone" text and rebuild the list so the stale row goes away. Otherwise the change dialog runs with the operator flag, and the list rebuilds with the same payment reselected. I deliberately do not call `afterChange_` here. As the comment will say, the balance is picked up at the next recalculation, not after each edit of the payment.

`showCharges` is different. Editing charges inside a payment changes what is owed, so when the charges dialog reports a change, I run `afterChange_` for the student before rebuilding. Double-clicking a list item goes to the same slot, since looking at a payment's charges is the most common thing to do with a payment. `changePayer` ignores the chooser's boolean result for now and always rebuilds with the same payment selected. That is harmless because a rebuild is cheap.

The new-payment dialog is also gaining buttons to split, change, add and remove charges. Those edits touch charges before the payment exists, so `addPaymentInteractively` probably needs `afterChange_` passed in. That way such edits can trigger the recalculation even if the user cancels. I still need to check that the function's signature and callers change to match. The header also needs getters for the three actions so tests can check them. The card registration adds a repost entry at the end of the menu, but that lives outside the tab.

Tests should check the enabled states: no selection, selection without a chooser, a compensation payment with and without operator mode, and that "Zmień..." tracks "Usuń". They should also cover these behaviours:
- The chooser is called with the selected id.
- The selection survives each action.
- A payment deleted behind the tab's back gives the error and a refreshed list.
- `afterChange_` fires after a charge edit but not after a plain payment change.
- Double-click opens the charges.